When a session is recorded in several runs into one folder, the records view shows the stop between runs as an IMU gap. That makes a clean session look broken. The IMU line should say how many such pauses the check found, apart from real gaps, so the user can tell a planned stop from a hole.

Right now the IMU label in RecordsWidget::showReport gives the rate, the sample count, the number of gaps over 50 ms and the longest gap in ms. The session checker is learning to tell the two cases apart. An IMU gap at a point where the colour images also stopped for about as long is a pause between runs. A gap only in the IMU is a hole. The checker reports pauses in a new ImuSummary::pauses count, and gaps now means holes only. Unless the widget shows the pause count, a user whose gap count drops to zero cannot see that stops were found and judged harmless. So I append a fifth placeholder for imu.pauses to the same formatted string, after the longest-gap field. The "no data" branch stays as it is.

I leave pausedSeconds off the label. It only explains why the rate excludes the pause, and the rate already shown covers that. The checker test should pin the split: matching image and IMU stops count as one pause and no gap. If the images never stopped, stopped for less, or stopped for far longer, the stop counts as one gap and no pause. The test should also check that the rate stays near 200 Hz with the pause left out.